The MagnetDuo tests never check how an enemy is drawn. MagnetSolo has a test for this, but its frame setup and filtering are written out in full inside that one test. I want a MagnetDuo test confirming that each enemy draws its line to the player first and its picture over it. Both calls should use the enemy's colour at full opacity: white for charge 0 and black for charge 1. Repeated red/green/blue assertions across both suites should also be tidied so that colour failures read the same way everywhere.

Right now the MagnetDuo tests check colour by asserting red, green and blue one at a time, those in the D test tagged with `<< present` for context. The counter test repeats the same three-line check for white. MagnetSolo does the same in several places. Its enemy test builds everything inline: it places an enemy at frame 10 with `PlaceEnemy(100, 100, 1, 0, 1)` and clears the log. At frame 11 it keeps the gegner image and line calls, then checks the order, position, alpha and tint. MagnetDuo has no equivalent test, although its enemies carry a charge that should decide their colour.

I'm pulling that frame-10/11 scaffolding into a shared helper, `ExpectEnemyDrawing`. It takes a charge and assigns it to the placed enemy through the pointer that `PlaceEnemy` returns; I still need to confirm that pointer exposes a `charge` member in both programs. The helper asserts the two calls every enemy shares: x and y are 100, where the enemy stood before its step, and rotation is 0. It then passes the pair to a program-specific check. I'm choosing a callback over copying the Play block into Duo so both suites keep identical scaffolding. The program-specific facts stay in the callbacks: Solo draws image then line, with the line at 0.7 alpha, and Duo draws line then image. A small `ExpectTint` helper replaces the repeated three-line colour checks. Since it can't take `<< present`, I'm using `SCOPED_TRACE(present)` to keep the frame context in failure messages.

The new Duo test loops over charge 0 and 1 under `SCOPED_TRACE(charge)`. It asserts that the first call is a Line ending at (512, 384) and the second is an Image. Every call must have alpha 1.0 and a grey tint of 255 for charge 0 and 0 for charge 1. Solo passes charge 0 and should behave exactly as it did before.